While the battle plays there is no way for the viewer to choose which ship the camera follows. A key press should move the focus to the next living ship, going through the first alliance and then the second and wrapping back to the start. Dead ships should be skipped, so the viewer can look around the whole battle.

Today BattleManager only moves the focus on its own. ReplaceDeadFocusShip steps focusSearch_ forward when the followed ship dies, and nothing lets the viewer choose. I want a separate CycleFocus with its own index, focusCycle_, so that a key press does not upset the dead-ship search. The ships are numbered through alliance 1 and then alliance 2 using ShipCount and ShipAt. Each press increments the index, wrapping to 0 once it reaches the total, and then scans forward for a ship that is non-null and not dead.

The edge case is when no living ship comes after the index. I stop at the end without wrapping, so the focus stays where it is. The index then sits at the total, so the next press wraps and starts again from ship 0. I expose FocusCycleIndex so a test can check this.

The window hook should call CycleFocus only while a battle exists and the tunnel fade is 0, and that needs checking in the app.

A test should cover four things:
- One press moves the focus from ship 0 to ship 1.
- A dead ship is passed over.
- With every later ship dead, a press leaves the focus unchanged.
- The following press lands on ship 0 with the index at 0.